The scenes window and the programs window both derive from the shared items window. Each one still builds its own add, remove, play, cut, copy and paste tools. Each also sets up its own fade-time and loop-count editors, writes its own row cells, and translates its own labels. Only the data behind all this differs. The duplication lets the two windows drift apart, and every fix to one has to be made again in the other. The wanted outcome is for the scenes window to keep only what is truly its own: recording, merging scenes and the jump column. Its toolbar, columns and behaviour should not change.

Today CScenesWnd creates m_addAct, m_removeAct, m_cutAct, m_copyAct and m_pasteAct itself. It adds them to the toolbar and disables all of them except m_addAct. It also owns m_fadeDelegate and m_loopDelegate, connects their change signals, and overrides SetRow, SetPlaying, SetStopped, Retranslate and Refresh. NewScene and PasteScene are out-of-line slots. It describes its columns to CItemsWnd as a count, a duration index, a live index and a bare widths array. That means the base cannot tell what any column holds, so every cell-aware piece of code has to stay in the subclass.

I am changing the base so it takes a table of Column entries, each pairing a Cell kind with a default width. From that table it can find the Fade, Loops, Duration and Live columns by looking them up. Then it can own the fade and loop delegates, attach them in PlaceTable, write rows, and build the six common tools with their text ids. The scenes window passes its seven columns, with a static_assert that the table matches kColumnCount. It calls AddItemTools with its slots and adds only Record and Merge. Record is inserted before m_removeAct so the toolbar order stays add, play, record, remove, cut, copy, paste, merge. The inline slots simply forward to NewItem, PasteItem and InsertItemRow. Only the jump delegate and OnComboJumpChanged stay here, because the Jump cell is scenes-only.

A column kind that a window lacks is an edge case. ColumnOf then returns -1, and I need to check that the base never installs a delegate or writes a cell at that index. The programs window has to be moved to the same constructor and tool helpers. The friend declaration for CScenesTableWnd goes away, so I should check what that table still reaches into. Tests should pin down the toolbar order, which tools start disabled, that fade and loop edits still reach the scene, and that the labels still retranslate.